Starting another program from the application (the launcher's StartProgram) currently goes through a fork of the whole process. With the database engine loaded, that fork holds the caller up for many milliseconds and then costs it page faults on the memory it writes next. Launching should stop stalling the application. The started program should still run detached, get SIGINT and SIGTERM unblocked, and leave no zombie behind.

Today StartProgram fills in a QProcess and calls startDetached, with a child-process modifier that unblocks SIGINT and SIGTERM. That path forks a copy of the process, which is expensive for us. I want posix_spawn, which does not copy the caller. The signal handling moves into spawn attributes: I take the current mask, clear SIGINT and SIGTERM from it, and set SIGPIPE to its default disposition. POSIX_SPAWN_SETSID gives the detached program its own session. I use posix_spawn_file_actions_addchdir_np for the working folder, but only when a folder is given. A program name without a slash goes through posix_spawnp so PATH is searched. An empty program name returns false. Because nothing reaps a spawned child on its own, a detached thread waits for it with waitpid, retrying on EINTR. If no thread can be created, the child still runs, and its exit is collected along with ours.

The benchmark helper RunChild already builds an argv vector out of local 8-bit QByteArrays by hand. I move that code into a small header class, TSpawnArguments, which keeps the byte arrays alive alongside the char* array, and RunChild then uses the same class. A test should check that the argv ends with a null pointer and holds the arguments in order. It should also check that a PATH-resolved program starts, that a missing program returns false, that the working folder is applied, and that no zombie is left.